Writing a long report to PDF or a printer runs with no feedback and cannot be stopped once it starts. Users need to see progress page by page and be able to cancel partway, so a large report does not lock them in until every page is painted.

DataReport::render opens a QPainter on the paged device and loops from first to last. For each page it resets the transform, scales to fit the paper and calls paintPage. It returns whatever painter.end() gives, and it returns false early only when begin fails. Nothing outside can see how far it has got or ask it to stop. I'll add an optional std::function<bool(int)> callback, defaulted to empty so existing callers compile unchanged. After each page it gets the count of pages done, page - first + 1, and can return false to stop.

When the callback stops it, I'll still call painter.end() so the device is closed properly, and then return false. The header comment has to say that false now also means the caller cancelled. The caller, probably the preview window, will drive a QProgressDialog from this callback. Tests should pin down that the counts run 1..n, that returning false stops right after that page, and that render returns false when cancelled.